On the 表五甲 (B5j) VAT rates, the rate taken from the kind of works (通信线路工程, setting C5, or 工程类别, C6, for the oldest library family) should fill every fee that has no rate of its own, except the total. Today a fee such as 生产准备费, which sits below 总计 and has subsort 0, is left at a zero rate like the total, so it pays no tax. The total row alone should be excluded. The other unrated fees should pay the rate of their kind of works.

The VatRates fixture seeds 表五甲 rows for item A1 with id, project code, fee name and subsort. The 总计 row and 生产准备费 both carry subsort 0. The expected rates for 生产准备费 are currently 0, like the total, while 安全生产费 (subsort 2) gets the kind-of-works rate. The test comment calls the filled rows "the unrated counted rows". So today a row with subsort 0 is probably treated as not counted. That lumps a real fee together with the total. The fix I intend is to tell the total apart by its option value of 0, not by subsort or by where it sits in the table. 生产准备费, which is listed below the total, then gets the fill too.

For the test, the fixture has to carry the option column. I only want the total row to have option 0 and every other row to leave it null, so I keep the four-value rows as they are. The 总计 row gets a fifth value. The insert names the option column and pads any four-value row with a null QVariant. That keeps the seed data readable and makes it plain that option 0 marks the total. Null must not read as 0 here, or every row would count as a total, so the rate code's comparison needs a look.

The expectations then change for all three families. For the default family and family "2", the rates become 9, 6, 6, 0, 9, 9. For family "1", they become 3, 6, 6, 0, 3, 3. The total stays at 0 and 生产准备费 takes the C5 or C6 rate. The fees rated by name (6 for 监理 and 勘察设计) stay the same, and the test checks that. The comment in the cases table should also say that the total is skipped because of option 0, not because of its position.